The command-line tool can only load and save program pairs from the local filesystem, with no way to work against a robot controller. When a controller connection is requested on the command line, loading and saving a program should go to that controller, and failing to connect should refuse the run.

Today LoadProgramPair checks that the source file exists as a regular file and refuses with the "NoSrcFileFound" assistant text if it does not. Otherwise it reads the pair. SaveProgramPair creates the target folder and writes the files, deciding whether the dat part can be dropped. Every subcommand that loads or saves a program goes through these two functions, so they are the one place to switch the transport. Putting a branch into each subcommand would scatter the same check everywhere.

I put an early ControllerConnected(context) check at the top of both functions. Loading delegates to LoadFromController with the same src_file. Saving delegates to SaveToController and ignores the folder, since the controller decides where the files go. The local path stays unchanged when no controller is connected. RunCli also has to register the controller option and call Connect before running a subcommand, returning kExitRefused if that fails. Tests should pin down that a connected session never touches the filesystem, that load and save go through the controller, and that unconnected behaviour is unchanged.